The relation solver's work array has room for 201 values, although no relation has more than a handful of members. The array is passed by value to the solvers on every call, so each solve copies far more than it needs. The solver should hold only what the largest relation needs. A relation with too many members should fail loudly instead of overrunning the array.

Today WorkVector is a std::array of 201 doubles. SolveMember takes it by value, so every secant step that calls into it copies the whole array. The implementation file already keeps its own kMaxMembers of 8 for the array of other members it uses when naming the input at fault. So the real bound exists in the code, just not where the work array is declared. I want one public constant, kRelationMaxMembers, in the header, with WorkVector sized by it. The implementation then uses that constant instead of its private one, so the two limits cannot drift apart. That needs <cstddef> for size_t.

Shrinking the array means a relation with more than eight members would now write past the end. Silently truncating is not an option. SolveRelation checks members.size() against the limit at entry and throws std::invalid_argument with a message giving the limit, and the header comment records this. Exactly eight members must still work. A test should solve a relation with eight members and expect a std::invalid_argument from one with nine. I should probably also look over the existing relations to confirm that none exceeds eight.